The unapproved-voucher list lets me tick 合計開票 and mark several expense vouchers, and it keeps a running total of them. Pressing 確定開票 still does nothing, so the marked vouchers cannot be settled with one combined bill. The button should open the bill form for the whole group, prefilled with the group's total. Once the bill is entered, the bill and each voucher's approval must be saved together, or not at all. If the user cancels, or another copy of the program has already approved or voided one of the vouchers, nothing should be written and the user should be told why.

Right now the review list only gets as far as marking. HFG_MouseDown marks and unmarks expense rows. ckco_Click clears the marks, but only the marks: the total stays as it is. MarkedVouchers reads the marked voucher numbers back, and app::gMarkedTotal holds their sum. The cmdco button is not connected to anything. So I need a cmdco_Click, declared in the header and connected in connectHandlers next to the ckco handler.

The flow I want is to collect first and write afterwards. If nothing is marked, I show an exclamation box and stop. Otherwise I call bills::enterCombinedBill with the first marked number and gMarkedTotal, inside a ChildFormScope so the form is busy while the bill form is up. That call clears gPicked for the bill form, but the voucher on display has not changed, so I save gPicked beforehand and restore it afterwards. If the user cancels, I show the same "因您取消票據輸入" message the single-voucher path uses, reset gBillCancel, and return without writing anything. If I get a bill, bills::commitCombinedBill does the writing: the bill row, one iofs row per voucher, and status 1 on each, all in one transaction. It returns the vouchers it refused. I could write the bill first and then approve the vouchers one at a time, like the single-voucher code probably does. But then a voucher approved or voided meanwhile in another copy would leave a bill half linked. All or nothing is the only result that is easy to explain to the user.

After the commit, the list has to be read again either way. If nothing was refused, I refill it with no marks and set gMarkedTotal to 0, since every marked voucher is settled. If some were refused, I list them and say that the combined bill was not saved. The refill then keeps the other vouchers marked so the user can try again without the ones that are gone. That is why FillReviewGrid's keep-marked argument matters here, and I wrap the query and the refill in RefreshReviewList. On the refused path I do not change gMarkedTotal, because the refill decides what stays marked.

The voucher on display may be one that was just settled, so its status on screen is stale. RedisplayWhileBrowsing shows it again from storage, but only when the user is not entering or editing: cmdSv disabled and approvingVoucher false. If the voucher was picked, it is re-shown by number. Otherwise I reopen the browse set, resync the scroll range, move back to browsePos and show it.

The tests should check several things. The bill form sees the key "920712001S", the group total and the issue mode, with gPicked False and no iofs rows written while it waits. Afterwards there is exactly one bill, an iofs row for each marked voucher in order, status 1 on exactly the marked vouchers, and no cash rows. A single marked voucher still gets the combined S key. Pressing the button with nothing marked is refused. A cancel writes nothing. A voucher settled elsewhere makes the whole bill get refused, and the other vouchers stay marked.